When the trap sender reads the newest alarma row of a tipo, it orders by creation time. Every other reader of that table takes the row inserted last. When two rows share a timeCreacion, or the clock steps back, the sender can decide from a different row than the rest of the system. The read should pick the same row the other readers pick. It should also retry on a locked database the way the sender's other reads do.

Today tUltima calls tAlarma::ultimaAlarmaPorTipo with an explicit "timeCreacion DESC LIMIT 1" clause and a 0 argument. It gets back a heap vector of raw pointers that it has to free through liberaVector, and it keeps copy disabled for that reason. The time ordering is the real defect. timeCreacion does not have to grow with insertion order, so "newest" here can differ from what the other readers, which take the row inserted last, treat as current. The 0 argument is unclear to me, but it probably means this read is not retried like the sender's other reads.

I'd rather not pass a better ORDER BY string from this file. I'll use a single-row accessor on tAlarma, ultimaPorTipo, that takes the leido flag and an attempt count (norvadb::kIntentos, from db/intentos.h) and returns a unique_ptr. The ordering then lives in one place, and tUltima just holds the pointer. The existing query's test now expects "ORDER BY idAlarma DESC LIMIT 1". leido() must still report false when every attempt fails, which is different from there being no row. A test should pin the idAlarma ordering when timeCreacion values tie or go backwards, and the locked-database case.